Each record-manager file gets a companion lock file beside it, and nothing ever removes it. Companions pile up next to the files even after no process has the file open. The last process to close a file should remove its companion. Every process that has the file open must still share one companion, because otherwise two processes lock in different files and exclude nothing. A process that opens the companion just as the last holder removes it must not end up on a stale copy.

In this file, LockForOpen takes the companion's open byte: shared for a normal open, retried for kOpenWait, or exclusive with no retry. PlaceCreatedFile loops on the exclusive open byte before it puts a created file in place. Both assume the descriptor LockFile::Open opened stays the companion at its name. Once LockFile::Close unlinks the companion, that stops being true. Close unlinks after it finds it can take the open byte exclusively, which means nobody else has the file open. Another process may have opened the old inode just before the unlink and then gained the byte after Close released it. That process would hold a lock on an orphaned inode, while a later opener creates a fresh companion and locks there, so the two exclude nothing.

The fix belongs where the byte is won. Once TryLock succeeds, I check AtItsPath, which compares the descriptor's device and inode against an lstat of the name. If they differ, I call lock.Open again (it now closes the old descriptor first) and try again. The byte is the right point: the remover holds it exclusively while it unlinks, so once I have it, any unlink before that moment is already visible. LockForOpen therefore needs the file name and becomes one loop for both modes. The exclusive mode still returns false at once on contention and never waits. A reopen after finding a stale companion does not count as contention, so it loops without pausing. PlaceCreatedFile gets the same reopen.

An edge case: after the reopen, Open may find no companion it can make, for example in a folder we may not write to. Then AtItsPath returns true because fd_ is negative, and the loop ends. The unlink in Close is guarded by a pid check, so a forked child never removes its parent's companion. Tests should show that two processes opening and closing in turn always share one inode, and that the companion is gone after the last close.